Un-highlighting a wire does not reliably bring back its real colour. Highlighting reads a pixel from the drawable to remember what was there. When that read fails the normal colour is assumed, and the read can fail when the wire's midpoint is off the visible part of a zoomed canvas. An edge that was never highlighted comes back in an all-ones pixel value instead of its colour, so a frame edge is not reliably white. Un-highlighting should draw the wire exactly as a redraw would. The area reported as covered by an edge, and by an instance's pin labels, should also include everything that drawing actually puts on screen, so that erasing and repainting leave no stray ink behind.

Today draw_ge handles STYLE_HIGHLIGHT by calling get_window_pixel at the wire's midpoint and storing the result in a calloc'd EdgeMark as `pixel`. STYLE_UNHIGHLIGHT draws with that stored value, or with ALL_ONES_PIXEL when the edge has no mark. That ties restoring a wire to a readback from the drawable. The readback can fail, as when the midpoint is outside the scrolled window's visible part. When it fails, the colour used is a guess. The all-ones fallback also gives a visibly wrong colour for any edge that was never highlighted.

The colour a wire should return to is simply the colour normal drawing gives it: white for a frame edge, yellow otherwise, or the caller's named colour. draw_ge already computes that before the style switch. So I drop the STYLE_UNHIGHLIGHT case and let it fall through to that default, and STYLE_HIGHLIGHT becomes just cyan. EdgeMark then loses its `pixel` member and keeps only `hidden`. Its comment changes, because a mark no longer means the wire was highlighted. Its fields are zero-filled by calloc, so removing a member is harmless. The includes for pixel_readback, out_of_memory and cstdlib, and the ALL_ONES_PIXEL constant, go from that file. I considered keeping the readback but making it more robust, for example reading from a backing pixmap. That still guesses at state that the drawing rules already determine, so it isn't worth it.

The second problem is edge_area. It builds the covered rectangles by hand: each line padded by a reach of 2, the dots, and the width-label extents. It leaves out the triangles, the wire's name and the end markers. It also ignores that a frame edge is drawn wider. I move this into a shared add_covered that takes the batch, the graph and the line width, and edge_area passes 3 for a GE_FRAME edge and 2 otherwise. To bound the non-text shapes I declare a SHAPE_REACH of 12, because a connector's direction triangle lies up to 12 pixels from the wire's end. The name's position has to match what draw_wire_name uses, so I pull the origin calculation out into wire_name_origin and use it in both places. wire_shows_texts answers whether a wire carries a width label or a name at all. It is true only for GE_WIRE edges long enough for labels, and only when the width is not one or the name is shown.

Instances have the same need for their pin labels. I split the pin drawing out of add_label_and_pins into add_pins, so that add_label_and_pins returns pins && add_pins(...). pin_label_origin gives the per-side baseline start, and drawing and the extent bound share it. add_pin_label_extents walks the pin ring and adds the extent each pin's label would have. It needs no library look-up, so it is a bound rather than an exact set. The walk uses a guard of n_nodes and stops when it returns to the first pin, so a broken ring cannot loop forever. Labels whose origin is out of coordinate range are skipped.

The callers of edge_area, and whatever computes instance areas for partial redraws, probably need a look so that they pick up the wider bounds.

For tests, the readback test turns into one that checks a wire drawn in another colour comes back in its normal colour after un-highlighting. The off-screen readback test becomes moot. The frame-edge case should expect exactly color_white.pixel. Tests for the covered area should check that it contains a wire's name, its end markers, the triangles and a frame's wider line.